The BookFormat enumerators are spelled in lowercase (html, pdf, unknown). That is out of step with the project's other enum values, which are capitalized. They should be renamed to match the project convention, with no change in behaviour, so that code reads consistently.

BookFormat is declared as { html, pdf, unknown }. bookFormatOf maps a path's suffix to one of these values. Several places switch or compare on them: writeCalculationBook and exportCalculationBook in this file, checkBookTarget and writeBookFile elsewhere, and the suffix table in the BookFile test. I want the values to be Html, Pdf and Unknown. Because this is an enum class, every use is qualified. Renaming only the declaration would break the build at each stale reference, so I have to rename every use in the same change. I could add aliases for the old names, but that would keep both spellings around. A clean rename is simpler.

Behaviour has to stay identical. Html and Unknown still share the HTML branch, and Pdf still goes to renderBookPdf. The export dialog still appends .pdf or .html when the format is Unknown. The header comment calls the fallback case "(unknown)" in prose, and that wording can stay. The existing test already covers a.html, A.HTM, x/b.Pdf, c.txt and bare "pdf". Updating its expectations to the new names is enough to confirm that the mapping has not changed.